When two task managers are open on the same task file, or the command line adds or removes tasks while a manager is open, saving can lose tasks nobody deleted or keep ones that were deleted. Every save renumbers the tasks from 1, so the ids a list was loaded with may name other tasks by the time it saves. A save should remove only what was actually deleted. Tasks added or changed elsewhere should be kept, and unchanged rows should take the file's current record.

Today each row remembers `loadedId`, and `m_loadedIds` holds every id the list was loaded with. `saveTasks` takes the file's current task with a matching id for each unchanged row. Any remaining task whose id is not in the loaded set counts as added elsewhere and follows the rows. That only works while ids are stable, and every save renumbers 1 … n. Suppose one manager deletes x and saves: y and z shift down. A second manager then pairs its rows with the wrong records, and it drops a task whose new id happens to be in its loaded set. Deleting y in the second manager can then make z vanish too.

I will remember the loaded records themselves. `m_loaded` keeps every record loaded, deleted rows included, and each row holds an index into it (-1 for a row added here). This replaces the `QSet`, whose include goes. At save time I match file tasks to loaded records by an identity that ignores the id and the run state. The first pass matches the same record under the same id, so that duplicate tasks keep their places. The second pass matches the same record under any id. An unchanged row whose record is gone may take a record changed elsewhere under its id, but only for placement. Tasks matched to deleted records go, and unmatched tasks follow the rows. The header comment needs rewording. Tests should drive two managers plus `keepwell add`/`remove` in between and check that exactly the deleted tasks disappear.